Collision handling spends too much time comparing entity names. Each tick, every alive player is checked against every entity, and every check does several string comparisons on the entity's name ("cloud", the cactus names, "coin", "hammer", "bird", "saw"). The cost therefore grows with players times entities, even though an entity's kind does not change during a tick. Entity scrolling and cleanup are also being prepared for benchmarking alongside this. The goal is to make collidePlayers cheaper per player while keeping the same outcomes: deaths, coin speed-ups, hammer pickups, cloud handling, and the order in which they happen.

Today collidePlayers loops over the alive players and, for each one, over every entity. Inside that loop it compares e.name against "cloud" to choose touchCloud. Otherwise, when withinReach passes, it calls touchObject, which compares the name again: first against "cactus0" and "cactus1", then "coin", "hammer", "bird" and "saw". So a single entity's name is compared several times per player, even though the name cannot change between players in the same tick. That repeated work is the cost to remove.

My plan is to classify each entity once per tick, before the player loop. I'll add a small enum with the values cloud, cactus, coin, hammer, harm and nothing, produced by a touchOf function that holds the same name tests. The results go into a vector indexed by entity position. touchObject will take the classification as a parameter and branch on it instead of the name. I thought about storing the kind on Entity when it is spawned. That would touch spawning and the Entity type, and the per-tick table is enough here. I'll keep the vector at namespace scope and resize it each tick, so its storage is reused rather than allocated every frame.

I need to keep every branch's behaviour exactly as it is. A cactus kills without the vertical overlap test. Coin and hammer still check !e.taken and set taken. Bird and saw still kill, and anything else does nothing. Taken is still read from the entity at touch time, not cached, because a coin taken by one player must not be taken again by the next in the same tick. The table has to be built from entityCount, the same count the player loop reads. I clamp the size with std::max(count, 0) so a negative value cannot wrap when converted to size_t. Nothing should change the entity list between building the table and the player loop, but it's worth confirming that touchCloud and touchObject never erase entities.

Alongside this, moveEntities, drawEntities and dropGoneEntities move out of the anonymous namespace and are declared in the header so benchmarks can call them. dropGoneEntities becomes a remove_if plus a single erase, which keeps the order of the entities it retains. A test should pin down the outcomes when two players overlap the same coin in one tick: only the first gains the 0.1 speed. It should also cover a cactus killing at any vertical position, bird and saw killing only with vertical overlap, and unknown names being ignored.